The stale-files test that needs the pyftpdlib fixture to refuse listing one folder switches that behaviour on through a process-wide environment variable. It has to unset it by hand on every exit path, and a missed path would leak the setting into later tests. The refused folder should be chosen per server, at the point where the test starts it.

Right now FolderTheServerWillNotListDeletesNothing calls qputenv with LUMIVISTA_TEST_REFUSE_LIST before startAndUpload, then calls qunsetenv twice, once in the catch block and once after. The environment is global, so any early return or assertion failure between set and unset leaves it in place. I also suspect the FtpTestServer fixture reads the variable when it launches pyftpdlib, which ties the test to a hidden side channel. I'd rather have the server object carry the option, the way setTls and setNoCloseNotify already do elsewhere. So startAndUpload takes an optional refuseList, empty by default, and passes it to m_server->setRefuseList before start().

FtpTestServer will need setRefuseList, and it must hand the value to the pyftpdlib process in place of the environment variable. That part still needs a look. An empty string has to mean "refuse nothing" so that the other callers of startAndUpload behave as before. The test still skips on servers other than pyftpdlib. What it checks stays the same: when the server will not list image2, nothing gets deleted there.